The response plot is fixed to the plan's whole frequency range. Users cannot zoom in on a notch or an edge, cannot pan along the axis, and cannot get the picture out of the program. They want to zoom and pan the frequency axis, come back to the full range, and save the plot as an image or document for reports.

The chart interface a plugin implements today clears the plot and maps a pixel to a frequency. The host cannot ask which frequencies are on screen, cannot put the view back to the full range, and cannot have the chart write itself out. Zooming belongs to the chart widget, because it owns the axes and the mouse handling. So I'm adding three things to the interface: the frequencies shown now, a reset to the plan's range, and a save method that picks PNG at 300 dpi, SVG or PDF from the file suffix. Save returns false when the suffix is none of those or the file cannot be written, so the File menu's plot export can report the failure. The level axis should follow whatever is shown rather than being a separate control.

Adding pure virtuals breaks the binary contract, so the IID version has to go from 1 to 2. That way a stale plugin is refused at load instead of crashing. The plugin itself, the Response tab's tooltip and the export entry all have to change with this. A test should check that save rejects an unknown suffix. It should also check that resetView brings shownLow and shownHigh back to the plan's range.